When the sales-share and product-sales chart windows open inside the main window's MDI area, they do not keep the size they ask for, so the charts get squeezed and are hard to read. These windows should open at their intended size, with charts tall enough to read.

Today the chart windows built by createWindow for WindowIds::SaleChart and WindowIds::ProductSaleChart are added to a QMdiArea and the sub-window decides their geometry. Probably the sub-window's own sizing, or the area's cascade and tiling, shrinks the widget below the size it was created at. The QChartView children then end up too short to show bars and the pie legibly. The fix belongs where these windows are created and placed in the area, so the subwindow honours the widget's size rather than its own minimum hint. A per-chart minimum height is another option, but it would fight the layout and not keep the overall window size.

The test should cover both chart ids as data rows. For each, it builds a 1280×860 area, records the widget's size before calling addSubWindow, shows both widgets and processes events. It then checks that the size is unchanged and that every QChartView is at least 300 pixels high. It sits inside the existing chart #if block, so it only builds where charts are available.